The table of named figures in `main` does not follow the layout the rest of the code uses. The first rows hold three entries and the last holds two, so the columns do not line up. It should read as one even grid, with the figures, and the order they run in, unchanged.

The `figures` array pairs each name with its figure function, and the loop in `main` runs them in array order. The comment above it says the memory figure, "realopen", must come first. The first two rows pack three pairs each, padded to a width that suits those names. The last row holds the longer `{"firstkey", FirstKeystrokeFigure}` entry and only two pairs. The alignment therefore breaks, and a formatter run over the file would probably rewrite it. Other files are being brought into the same shape at the same time: long `QVERIFY2` and `newRow` calls are split, and short constructors are folded.

I lay the table out two pairs per row, padded so the first column fits "firstkey", the widest entry. That gives four even rows. Reflowing by hand into three-wide rows would keep the line within the width the other files now keep to. Nothing else may move. The sequence must stay realopen, keystroke, history, open, replace, longline, firstkey, results, so realopen still runs first. No test is needed beyond running the formatter again to confirm it leaves the table alone.